The physics world keeps a spatial grid of about 12 MB inside every world object, which makes the whole object about 15 MB. Every registration hashes the new atom into a cell chain, and every removal between steps has to walk that chain to unlink the atom. If it did not, the next atom hashed into the cell would be chained to freed memory. Keeping that structure correct outside the step is fragile and costly. I want the world to hold no persistent grid, so that registering and removing atoms never touch cell chains. Collision behaviour and clamping into the world should stay as they are.

Right now `System` owns `GridCell cells[kGridSide * kGridSide]`. Each cell holds `first`/`last` atom ids and a `stamp`, and a chain counts as live only while its stamp equals `currentStamp`. The constructor memsets the array. `place` calls `insertIntoGrid`, which computes `cellX`/`cellY` through `cellIndex` and appends the atom through `nextInCell`. `unregisterAtom` calls `unlinkFromGrid`, which walks the chain and patches `first`, `last` or the stamp. `unregisterAll` empties the grid by bumping `currentStamp`. The step also advances the stamp: the zero-iteration test expects it to go up by two per step, and `sortIntoCells` already exists for the step's own sorting.

So the grid is state that outlives the step only so that registration can pre-hash atoms. That is what forces the unlink path and its comment about freed memory. I could shrink `GridCell` or keep the stamp trick and just drop the unlink. But any persistent chain still has to be kept valid across removals between steps, and it still costs megabytes. If the cells are built only while the step sorts atoms, nothing between steps can point at a dead atom. The 12 MB array, `currentStamp`, `cell()`, `insertIntoGrid` and `unlinkFromGrid` can all go, and the world drops to about 3 MB, mostly the pair matrix. I will need to check that `sortIntoCells` and the collision search no longer depend on the removed members. Whether `cellX`, `cellY` and `nextInCell` on `Atom` are still used also still needs a look.

`cellIndex` stays. Positions are still clamped before sorting, and its guard still matters for a kinematic atom that was never clamped, because the 3 by 3 search reaches one cell further and must stay inside `kGridSide` cells a side. `clampIntoWorld` is unchanged. NaN still goes to 0 through the `!(x >= 0)` test, and each coordinate is clamped at its own wall.

In the .cpp, the memset, `cell()`, `insertIntoGrid`, `unlinkFromGrid`, the calls in `place` and `unregisterAtom`, and the stamp bump in `unregisterAll` all go. Tests that read `currentStamp`, `cell()` or `nextInCell` have to change or be dropped. The registration test should instead pin down clamping on its own: each coordinate at its own wall, a NaN on either axis going to 0, an in-range position left alone, `prevX` untouched, and `owner` and `world` set to the piece and the world.